The custom record pages (art and gem, goods, weapon, and the linked-record page) each build their own New, Remove and Accept buttons and their own edit frame, and each wires up record loading and edit state on its own. The same setup is copied across several forms, and a change to one page's buttons or edit handling does not reach the others. I want these pages to share one common record-page base, so the buttons and the edit/accept behaviour come from one place and stay the same on every page. The look and layout of each page should not change.

Right now DB_CustomArtBase derives directly from DB_Frame. The constructor makes its own mNewButton, mDeleteButton and mAcceptButton, giving each an object name through ArtBaseNamed. It fixes them at 60×25, 60×25 and 80×25. It also makes an mEditFrame that holds the name, value, units and "Table 7-5"/"Table 7-6" fields. The goods and weapon bases repeat the same three-button block almost word for word, using their own naming helpers. DB_LinkedRecordPage goes further. Beyond the buttons, it carries its own LoadRecord, SetEditEnabled and SetEditMode, and SetEditEnabled works on a member called mDataFrame. So the same record-page behaviour is spread over at least four classes.

The linked page is the closest thing to a shared implementation, because it already holds the load and edit logic. I'm moving that logic into a common DB_RecordPage base and having all of these pages derive from it. The art/gem base then calls MakeRecordButtons() instead of building the buttons itself. I'm also not starting a second shared helper next to DB_Frame, because the button members and the edit-state code belong with the record logic that uses them. The other option was to leave the buttons per page and only share a free function, as the linked page currently does with ConnectRecordControls. That would still leave each page owning its own members and enable/disable code, which is exactly the duplication I want gone.

The base presumably works through a single frame member for enabling and disabling the editable area. The linked page already calls it mDataFrame, so in this class I'm renaming mEditFrame to mDataFrame and reparenting every field widget under it. I'm deliberately keeping the Qt object name "mEditFrame" on that frame. Something may still look the widget up by that name, such as a style rule, findChild, or a test. That needs a check, but there is no reason to risk breaking it for a rename that only affects the C++ member.

There are a few ordering details to get right. MakeRecordButtons() has to run before the button row layout is built and before setTabOrder(mList, mNewButton) and the tab orders that follow, since all of them take the button pointers. The gemForm branches choose the label width, the minimum frame size and the table caption, and those stay exactly as they are. The buttons should probably keep the same object names and fixed sizes as before. I need to confirm that the base helper does that, otherwise the button row will change size.

There are also places beyond the constructor that need updating. This class's header has to stop declaring its own button members and mEditFrame, and the base must be DB_RecordPage. Any derived art or gem page that refers to mEditFrame, or that has its own load or edit-mode code, needs the rename and probably some trimming so it relies on the base. That still needs a look. The goods and weapon bases get the same treatment. On the linked page, the hand-written Start, LoadRecord and edit-mode code collapses into calls to DB_RecordPage::Start() and small hooks. One of those hooks is EditModeChanged, which also clears mToList when a new record is started.

For tests, I'd build both the art and the gem variants. For each, I'd check that mNewButton, mDeleteButton and mAcceptButton exist with those object names and their 60/60/80 by 25 sizes, and that the tab order from mList through the buttons is unchanged. I'd also check that a child frame named "mEditFrame" still contains mName, mValue, mUnits and GroupTable. Finally, selecting a built-in row versus a user row should enable or disable the data frame, the Accept button and the Remove button the same way across all the pages.